When a library or query set load is refused or runs out of memory after it has taken a lot of memory, for example a gigabyte, the process stays at that size. The allocator keeps what was freed for later allocations and does not return it to the system. Under a limit on the address space, this can leave no room for a new thread's stack. A failed load should hand that memory back.

The notes a read produces should also all be reported after a successful load, including the new note that a file goes on past its last stroke.

Today `loadStrokeLibrary` and `loadQueryLibrary` read into a fresh library of their own, so a failure leaves the one in use alone. The ways out are several:
- an early `return` when `readLibrary` gives nothing;
- the refusals in the enrichment branch;
- the `bad_alloc` catch, which reports that the file needs more memory than there is;
- the normal path, where the fresh set replaces the current one.

In every failing case the fresh library's memory is freed, but glibc's malloc keeps it in its arenas. A process that briefly grew to a gigabyte stays there. Under an address-space rlimit, that can be enough to make starting a thread fail afterwards.

I want the memory returned on every way out that did not keep the load. Calling `malloc_trim(0)` by hand in each return and catch would be easy to miss on a new exit path. A small RAII guard fits better: it is declared before the `try` and calls `malloc_trim(0)` in its destructor unless told the load was kept. Because it sits outside the `try`, it also runs after the catch block's handling finishes, so whatever that handling freed is trimmed too.

I mark it kept right after the fresh set replaces the one in use. In the query path that is before `forgetQueryResults`. A kept load's memory is in use, so trimming there would only cost time. `malloc_trim` is glibc's, so the call sits under `#ifdef __GLIBC__`, with `malloc.h` included. Whether that header is fine on every platform we build for still needs a check. The guard is non-copyable since it only makes sense as a scope object.

The second part is reporting. `reportLoad` currently takes the `cynReadReport`, the kind of set and the path, and itself composes the message about strokes without samples. The reader now knows more, such as when a file goes on after its last stroke, and `cynReadReport::notes(what, path)` builds all those lines. I let `reportLoad` take just the vector of note strings and print each on standard error after the counts.

I build the notes right after a successful read, before enrichment and before the fresh set replaces the old one. Building strings allocates, and I want any `bad_alloc` from that to happen while the old library and index are still untouched. After the swap, the report only prints. The header comment for `reportLoad` should say the notes are made before the set was replaced.

Edge cases:
- A `readLibrary` that returns null still trims, since that load was refused too.
- A `bad_alloc` during `buildStrokeLibrary` happens before `kept()`, so it trims.
- If something throws after `kept()`, nothing trims, which is right because the new set is what is in use.

A test should probably do the following: under an address-space limit, make a load that allocates a lot and is then refused or runs out of memory, and check that a thread can still be started afterwards. Another test should pin down that after a kept load, standard error carries exactly the notes' lines, such as the strokes-left-out line and the "goes on after its last stroke" line. A refused file should not print them.